The tournament title in the head of the bracket sheet always prints at one large size, with no check against the row it sits in. When the title has descenders ("p", "g", "J"), their feet run onto the line under the row and get cut off. The title should fit above that line. It should stay whole at the largest size that allows it, and otherwise drop to a smaller size that keeps its lower edge clear.

Right now draw_bb_kopf selects k.get_font(2, 1, 1) and passes the title to draw_text in the first row's box, from an x offset of L1 + 18 + skaliere(...) across to x1. Nothing checks whether the ink reaches the thin line under zeilen[0]. Since the row is clipped at that line, a descender loses its foot. I'll set up the box explicitly, with Linien giving only a bottom margin of k.linienrand(pen_duenn). I'll offer two candidates, the large font and get_font(0, 1, 1), and use erste_passende to pick the first one where the title both stays whole (bleibt_ganz at the box width) and passes passt.

erste_passende might return a font even when no candidate passes, so I'll check the result again under a probe FontWahl. If that check fails, I'll fall back to a second erste_passende that only asks for vertical fit (Richtung::Hoch). A long title may then be cut at the right edge, but its descenders still clear the line. Width is not the complaint here; the line is. This follows the way the referee strip and the serve caption now pick their size with passt and erste_passende, so I'm not adding a new mechanism. The title keeps left alignment and the same origin. For tests, a title with "pgJ" in the bracket head should show no ink below the line at a printer's resolution. A short title should keep the large font, and a long one with descenders should come out smaller and whole.